Saving a file, making a folder, copying or moving to a name the system cannot take currently goes ahead until the system refuses partway through. A save may already have made the folders on the way, and a copy or move may have started, before the "name too long" failure arrives. Under wine the limit depends on the Linux name behind drive C:, and on Windows it depends on whether long names are allowed. These operations should refuse a name that is too long before touching anything, with the system's own "file name too long" error, so that a failed attempt leaves nothing behind.

Today `write_file` works out the parent folder, makes the missing folders (recording them in `made` so they can go again if the write fails) and then writes. `make_dir` hands the widened name straight to `make_folders`. `copy_file` checks `same_file` and then calls `CopyFileExW`, and `move_file` tries `MoveFileExW` and falls back to `move_by_copy`. None of them considers how long the destination is, so a name the system cannot hold is only found out when some call in the middle fails.

The limit itself is not a single number. Under wine every Windows name ends up as a Linux name, so what counts is how long that Linux name gets, and that is reckoned from the Linux name of C:'s root. On real Windows the limit depends on whether the process may use long names. The shared rules live in os/path_limits.h (`vxp_system`, `vxp_fits` and the three rule kinds), so this file only has to find out which system it is on and then ask `vxp_fits`.

I work the rule out once, in a function-local static. I look up `wine_get_unix_file_name` in kernel32. If it is present, the rule is `VXP_UNIX_NAMES`, and the length of C:'s root goes into `unix_root_bytes`; the returned string has to be freed with `HeapFree` on the process heap. If it is not present, I ask ntdll's `RtlAreLongPathsEnabled` and choose `VXP_LONG_NAMES` only when it says yes. Otherwise the rule stays at short names. Both lookups go through `GetProcAddress`, because neither function can be linked against directly. The cast passes through a plain `void (*)()` to keep the function-pointer cast clean.

The check has to see the complete name, since a relative name or one containing ".." is longer or shorter than it looks. So I call `GetFullPathNameW` twice, once for the size and once for the text. If either call fails or the result does not fit the buffer, I let the name through and leave the real error to the operation itself, rather than guessing. The complete name is passed as UTF-16 units, which relies on `wchar_t` being two bytes; a `static_assert` pins that down. On failure the check returns `ERROR_FILENAME_EXCED_RANGE`, which goes back through the existing `error` path, so callers see the system's usual message. Only destinations are checked, since a source already exists. In `copy_file` the check comes before the `same_file` shortcut.

The runtime written in the language has its own file routines, so it needs the same probe and check in C, declared in its header. That includes declarations for `GetFullPathNameW`, `GetModuleHandleW` and `GetProcAddress`. Its test stubs also need versions of these. One that returns the name unchanged, with no module, makes them behave like a Windows without long names.

Tests should use the hosted runner's choice of wine, long names or short names. For each one, a save, a new folder, a copy and a move to a name just beyond the limit should fail with the too-long error, leave no folders or partial files behind, and count no folders made. A name just within the limit should still succeed. Under wine the result should depend on where the drive C: folder sits.